The disk-full fault test picks the block counts where "the disk fills up" by hand: 0, 1, 3, 4 and 7. Those numbers only mean "inside the first photo", "between photos" or "late" if each test photo takes a particular number of write blocks, and nothing checks that. If the encoder or the block size changes, the cases quietly stop covering the middle and the end of the batch. The test should work out how many blocks a clean batch writes and place its failure points from that count. It should also fail loudly if a photo fits in a single block.

Today `DiskFillingUpAtAnyBlockLosesNothing` sets up the output folder with a pre-existing `a_framed.jpg` and `notes.txt`. It swaps in `write_until_full` through `detail::set_file_write_function` and then runs a fixed table of cases. Each case sets `writes_left` to a hard-coded block budget (0, 1, 4, 3, 7) and a worker count. The labels "between photos" and "full late" are assumptions about how many blocks a 700×500 noisy PNG becomes once framed. The test never checks them, so a change in JPEG size or write chunking can shift every failure point without anyone noticing.

I'll measure first. Before any case runs, I install the hook, set `writes_left` to a huge budget and run the batch once with one worker. Every outcome must be framed; if one is not, the failure text should show in the assertion. I then remove the produced files so the real cases start clean. The number of blocks consumed is the starting budget minus what is left. I assert it is at least 6, so three photos average more than one block each. Otherwise "half way" and "last block" could collapse into the same point.

The cases then come from that count. Zero and one blocks still cover "from the start" and "inside the first photo". `blocks / 2` and `blocks - 1` reach the middle and the very last block, once with one worker and once with two. The last block is the edge that matters: everything but the final chunk fits, and that file must still not appear as finished.

To get enough blocks, I enlarge the noisy inputs from 700×500 to 1000×800. The measuring run needs the output directory and the hook in place before it starts. The `before` files must be written after it, because the measuring run would otherwise overwrite `a_framed.jpg`. For that reason the setup moves above the case table. The per-case checks themselves stay as they are.